The room display-state rule lives twice: once in the socket data handler's GetRoomState and once in the venue simulator. The two copies are identical today, but they can drift apart. Then the counters the simulator sends would disagree with the tiles the tablet colours. Keep one rule, shared by both.

SocketDataHandle::GetRoomState and the simulator's roomDisplayState each spell out the same ordered checks. A seating flag "1" on "R" or an empty state wins first. After that come "R" booked, "I" open, "S" settling and "L" cleaning. An empty state with flag "6" is merged, an empty state with IfBad "1" is out of order, and anything else is free. Nothing ties the two copies together, so an edit to one silently breaks agreement with the other. I am moving the rule into one free function, roomDisplayStateFor, declared next to RoomStatesObject and the RoomDisplay enum. It takes the three strings, so the simulator can call it without building a RoomStatesObject. GetRoomState just forwards its fields.

The simulator casts the result to its own RoomDisplayState enum. That only works if both enums have the same numeric order, and I still need to check that and ideally static_assert it. The order of the rules matters. Seating outranks booking and the out-of-order mark, and merge outranks out-of-order. The header comment should say this. A test should pin the priority cases: R with flag 1, empty with flag 6 and IfBad 1, and I/S/L with any flags.